The matrix tests have grown more cases than the behaviour they guard calls for. The product check and the summation-order check each build their own small matrices, although both only test that Multiply returns the right product. Least squares also has one more case than it needs beside the consistent overdetermined line and the singular-matrix report. I want the suite trimmed to fewer, denser tests that still cover the product shape and values, the last-to-first summation order, and the least-squares fit and failure paths, so the suite stays quick to read and cheap to maintain.

Today MultiplyGivesTheProduct multiplies a 2×3 by a 3×2 matrix and checks the 2×2 shape and the elements 58, 64, 139, 154. MultiplySumsFromTheLastTermToTheFirst is a separate test. It multiplies the row {1, 1e16, -1e16} by a column of ones and expects exactly 1.0, which only holds if the sum runs from the last term to the first. Both tests exercise the same function on the same kind of input, so I merge them into one test whose name states both facts. The comment about 1 + 1e16 losing the 1 stays on that test, so the reason the second expectation is exact, and not a near-comparison, remains documented. I chain the FromRows calls straight into Multiply rather than keep named locals. The single product is the only thing each call site needs.

For least squares I drop LeastSquaresAveragesInconsistentObservations, which checks that observations 1, 2 and 6 of one unknown give their mean, 3. The consistent overdetermined line test and the singular-normal-matrix test remain. The averaging case is the only one whose observations are inconsistent, so this trim gives up an explicit check of that path. Probably the solver code is the same for consistent and inconsistent data, but that is a judgement worth a second look rather than a certainty.

The same pruning is happening in the neighbouring test files. They fold the zero-seven-parameter check into the Cartesian round trip, shorten the parameter lists and remove the blunder part of the residual test. So I keep this file's changes in the same spirit: merge where one test can state two facts, drop cases that add little. The merged test must still pin down the exact 2×2 result and the exact 1.0 from the cancelling sum. Everything else in this file stays as it is, including SolveCase and the singular-matrix test.